Skinned dialogs give no sign of when they actually appear on screen, so there is no way to measure or check how quickly a window opens. We want an opt-in debug log, silent by default, that records each dialog's first paint after it is shown.

Right now CBaseDialog::setVisible runs OnInitDialog once, on the first time it is made visible, and then defers to QDialog. paintEvent just draws m_background at the origin. Neither records anything. "Shown" is not the moment the user sees the window. The first paint is, so that is the point I want to log, once per show and not on every repaint.

I'll add a bool member, m_paintedSinceShow. I reset it in setVisible only when the call is a real hidden-to-visible transition: visible is true and isVisible() is still false before QDialog::setVisible runs. Repeated show() calls on an open window then don't re-arm it. In paintEvent, std::exchange sets the flag and returns its old value, so only the first paint logs the className. I use a Q_LOGGING_CATEGORY "tessel.skin" with QtWarningMsg as its default, so qCDebug stays silent unless someone enables tessel.skin.debug=true. A test should check there is exactly one message per show and a new one after hide and show again.